The hash entry points (zyb_hash, zyb_hash_parsed, zyb_hash_init, zyb_hash_update, zyb_hash_final) each write their own "func:" trace line. Each return path also logs its result by hand, and the helper they share has to be given the caller's name only so it can log on their behalf. That makes it easy for a path to skip logging or log under the wrong name, and it does not match the rest of the library. Every hash call should trace its entry and log its result exactly once, under the same names as today. Return codes and PKCS#11 logout behaviour must not change.

Today every hash entry point starts with zyb_debug("func: ...") and returns through zyb_log_result on each exit. On a bad-parameter check it passes ZYB_ERR_PARAM. Otherwise it hands off to run_hash, which takes a name as its first argument only so it can call zyb_log_result(name, result) at the end. zyb_hash_parsed does the same by hand around make_hash and logs under "zyb_hash", not its own name. So the tracing is spread over two layers, and run_hash carries a parameter that has nothing to do with hashing.

The fix is to wrap each public body in zyb_traced(name, lambda). I expect it to write the entry trace and log whatever the lambda returns. I still need to check that it does exactly what the debug-plus-log pair did, so the log output stays the same. Inside the lambda, each check just returns ZYB_ERR_PARAM, and the last line returns run_hash's or make_hash's code. run_hash loses its name parameter and returns its result plainly. Once it no longer owns the logging, its nested "if result == 0" can become an early return on a failed check_container_name_w. The other modules' helpers, such as started_context and open_admin_call, are moving to the same style. I keep the names exactly as they were, including "zyb_hash" for zyb_hash_parsed, so anyone grepping logs sees no difference.

An alternative the code suggests is to keep passing the name into run_hash and log there. But zyb_hash_parsed never goes through run_hash, and the bad-parameter exits in the callers would still need their own log calls. Moving the tracing to the outermost layer covers every exit at once and puts it in a single location.

I have to keep the behaviour the same. In run_hash, a parse failure still returns before make_hash and before any logout. A parse success still runs make_hash and then logs the PKCS#11 slot out when logout is set, the type is ZYB_CRYPTO_PKCS11 and ZYB_FLAG_P11_LOGOUT is on, whatever make_hash returned. Only zyb_hash_final passes true for logout. zyb_hash and zyb_hash_init keep their zyb_redo_after_token_loss re-entry at depth 1 outside the traced body. The trace therefore comes from the inner call, as the debug line did before.

One compile-level point needs attention. The lambdas deduce their return type from every return statement, so ZYB_ERR_PARAM and the make_hash/run_hash result must all be int. If ZYB_ERR_PARAM turns out to be an enumerator rather than an int constant, deduction fails and I will have to give the lambda an explicit return type. The other callers of run_hash, if any exist outside these functions, also need their name argument dropped. zyb_hash_parsed's make_hash call passes an extra true argument, while run_hash does not pass it. That is unchanged, but I should confirm the signature still matches.

Tests should check the following. Each entry point emits one entry trace and one result log under its existing name, including "zyb_hash" for zyb_hash_parsed. Null pointers, and data_len above kMaxDigestData where that is checked, return ZYB_ERR_PARAM without touching the container. A container-parse failure propagates its code and does not trigger a logout. zyb_hash_final on a PKCS#11 slot with the logout flag set logs out even when the final step fails, while zyb_hash and zyb_hash_update never log out. The init/update/final sequence must produce the same digest and base64 output as a one-shot zyb_hash.